The end-to-end tests for the CODA enabler use a test host that quietly accepts whatever it is handed. It accepts bad slot arguments, comments sent without the VPR channel's index, and miscounted references. The tests should fail when the host is misused. The recording test should also confirm that exactly one blood-pressure result lands on the right channel and record, not just that some text appears.

Today the end-to-end test builds `host::HostObjects host;` with no problem handler, so the host object accepts anything. The comment path in `ReportCycleMessage` calls `kSamplingGetDocumentSlot` with only an index of 0 and the document pointer. The VPR channel's index, which the host expects in the place of a third argument, is never passed. Nothing in the tests would catch that. I will construct the host with `FailOnHostProblem` so that any argument out of place or miscounted reference fails the test. The unit tests for waveform and host commands get the same treatment. The waveform tests also tell the host which channel is VPR through `ExpectVprChannel`, and both check sampling references one object at a time. A total count can hide a leak on one object offset by an over-release on another.

For the simulated CODA recording run, checking only for ": Systolic BP = " is too loose. One cycle in 6 s should give exactly one blood-pressure result and no notes or errors. So the test should match "Blood-pressure results: 1, notes and errors: 0". It should also match the Systolic and Diastolic lines prefixed with "channel 8, record 0)", since VPR is eighth in the channel table. That ties the output to the channel and the first record. The exact summary wording is probably produced by the host tool and still needs a look there.